The cluster test that checks an edit on one node takes effect on the other is flaky at the vehicle-removal step. It sends the removal from node a and only then looks up the vehicle's position on node b. The test should pass reliably.

Right now the test uploads U005 with the vehicle's fid to node a. Only after that does it call indexOfVehicle(vehicleId) on node b's simulator and assert the index is non-negative. The removal can reach node b before that lookup runs. Once the vehicle has left, no vehicle id finds it, so indexOfVehicle probably returns a negative value and ASSERT_GE fails. Whether the test passes depends on how fast the change replicates.

The fix is to read the index on node b first and send the upload afterwards. The qWaitFor then polls terminals()[index].retired on a position that was captured while the vehicle was still present. I could have looked up the terminal by some other key after removal, but reordering is the smallest change and keeps the assertion meaning the same thing. The comment should explain why the lookup must come first. The rest of the test, including the 10000 ms wait and the console check on node b, stays as it is.